The program browser, the log viewer and the printing code read and write one hidden process-wide context. That makes every caller, and every test, depend on global state set up elsewhere. Each caller should say what it needs and get its result back directly. Tests should no longer have to seed globals.

Right now the Browse test checks `chosenProgramPath()`, a free accessor from configcontext.h that the browser writes on OK and clears on Cancel. The viewer and print code read `config::viewerContext()` the same way. I'm replacing that header with windowstate.h. The printing and viewer code then take explicit request objects. `runProgramBrowser` returns the chosen path and keeps a copy in `sharedWindowState().chosenProgramPath` for any readers that remain. So this test moves to that field, and I have to include windowstate.h instead of configcontext.h.

The browser sets the field on OK and clears it in `reject()`, which covers Cancel, Escape and the close box. The test still needs to pin down both branches. On accept, the field ends with "/siren.sh" and the line edit shows exactly that path. On cancel, the field is empty and the line edit keeps "/opt/old". Reading the field once into a local keeps the assertions consistent. Other tests that included configcontext.h probably need the same switch, and that still needs a look.